The feedback window ignores the standard keyboard shortcuts. Pressing Escape doesn't close it, and Ctrl+Q doesn't quit the application while it has focus. It should behave like the app's other windows so that keyboard users aren't stuck reaching for the mouse.

Right now FeedbackWindow builds its widget lazily in ensureWindow(). The only way to close it from inside is FeedbackView's dismissRequested signal, which is wired to QWidget::close. Nothing handles keys at the window level. The project already has a shared helper for this, addWindowKeys in WindowKeys.h, which takes a window, a quit callback and an EscapeCloses option. I'll call it here instead of hand-rolling QShortcuts, so the behaviour stays consistent across windows. I should check how the other windows in AppWindows call it.

FeedbackWindow has no way to reach the application's quit. I'll take a std::function<void()> in the constructor and store it. It goes before the parent argument and defaults to empty, so existing callers keep compiling. Whoever creates FeedbackWindow still needs updating to pass the real quit. An empty callback has to be tolerated, which probably means the helper skips Ctrl+Q. A test should check that Escape closes the window and that Ctrl+Q invokes the callback.